The tab-filter switch in Navigation::PageControl1Change is laid out differently from how the project's formatter now wants short switch cases. That leaves it out of step with the rest of the codebase. Reformat it to the current style without changing its behaviour, so formatting checks pass and later diffs stay clean.

PageControl1Change switches on tab_ and sets the filter on db_.ServiceTable. TvTab gets "TypCh=1", RadioTab gets "TypCh=0", and the favourites and timers cases clear it with an empty QString. The function then emits filtersApplied(Step::TabFilter). The TvTab and RadioTab cases each sit on three lines: label, statement, break, and the empty default sits on two. The formatter's settings now allow a short case label to share its line with its statement, and the same reflow is going through other files: case/return pairs, constructor initialisers, call chains, include order and trailing-comment spacing. This file needs the same treatment.

Only layout changes. TvTab, RadioTab and the empty default each become one line. The favourites and timers cases keep their explanatory comments, so they stay multi-line. The filter strings, the fall-out to the emit and the order of the cases all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tab-filter tests should pass untouched, and running the formatter over the file should leave it unchanged.